Saving a pressure profile picture (PNG or SVG) does not follow the project's usual way of writing files. The PNG path opens the target directly and writes into it. The SVG path lets the SVG generator write straight to the path. A failure only reports "false", so the user never learns why, for example whether the directory is not writable or the disk is full. Profile pictures should be written the same way as the other files, and a failure should carry a reason the callers can show.

Today WriteProfileImage returns a bool. For SVG it points a QSvgGenerator at the path with setFileName, so the painter writes into the target as it draws. For anything else it renders PNG bytes through ProfilePng, opens a QFile and compares the written count. Either way the file is made in place, and a partial or failed write leaves damage at the path with no errno attached. The diagram header now declares WritePictureFile, which takes already-made bytes and writes them safely, returning a WriteResult. The diagram writers also return WriteResult. The profile writer should match them.

The PNG branch becomes a single call to WritePictureFile with the ProfilePng bytes. That header says an empty byte array means the picture could not be made, so the old isEmpty check probably moves into it. I could keep setFileName for SVG and only change the return type, but then SVG would still be written in place. Instead I render the SVG into a QBuffer over a QByteArray and pass those bytes on. If QPainter::begin or end fails, no file I/O has happened yet, so I report WriteResult::Error(ENOMEM) as the nearest errno for "could not build it in memory". That needs <cerrno>, and QFile is no longer needed. The header declaring WriteProfileImage must change its return type too. Its callers probably test the result and could show WriteFailureLine, as Session::ExportCalcTable now does.

A test should check that both formats produce a valid file at the path. It should also check that an unwritable target yields a failing WriteResult with an errno, not a truncated file, and that extension matching stays case-insensitive.